When a property sheet shows several objects whose values differ, the combo box row still displays one concrete entry, which wrongly suggests every object shares it. The row needs a mixed (indeterminate) state, which the other rows (file picker, numeric slider) are getting too. In that state it shows no entry or text, and assistive technology should describe it properly. Picking an entry, typing, or setting a value from code should end the mixed state. Leaving an untouched mixed box must not commit anything, because that would silently give all objects the same value.

Right now the row is a thin frame around a QComboBox subclass. It forwards the index signal as currentIndexChanged carrying the entry text. In its event filter it also emits currentIndexChanged with the current text on every FocusOut, so typed text in an editable box gets committed. Nothing in it can represent "these objects disagree". setValue, setCurrentValue and setCurrentIndex always land on some entry, and leaving the box always re-emits whatever text it holds.

I want the same mixed behaviour the other rows are getting, backed by the shared MixedState helper. The row owns one through m_mixed and exposes setMixed and isMixed. Because the helper is probably only forward-declared in the public header, the destructor has to be defined out of line as a default here. Turning mixed on clears the display: current index -1, and for an editable box an empty edit text. That has to happen under a QSignalBlocker. Otherwise setCurrentIndex(-1) would fire the index signal, which now calls setMixed(false) and emits a change with empty text. Also, setEditText would trip editTextChanged, which I am also wiring to setMixed(false). The placeholder widget handed to the helper is the line edit when the box is editable and the combo itself otherwise, because that is where the user sees the indication. When the helper reports no change, or when mixed is being switched off, I return early. Switching off leaves whatever value the caller or user is about to set.

Every way a value arrives ends the mixed state: the user choosing an entry (inside the index lambda, before emitting), typing, and the three setters. In setValue I call setMixed(false) before the hand-made blockSignals pair, so the blocking there stays as it is. For FocusOut I guard the emit with isOn(). A mixed box that is left untouched has nothing to commit. Once the user types or picks something, the mixed state is already off, so the normal commit still happens.

Accessibility needs the controls' interface factories installed before the inner combo is constructed, so the interface created for it describes it correctly. m_label is the first member initialized and comes before m_combo, so I run installControls in a comma expression in its initializer. That looks odd, so I leave a comment on it. I should check that the member declaration order in the header really puts m_label before m_combo. Otherwise the install would run too late.

Tests should pin down the following. setMixed(true) empties both editable and non-editable boxes and emits nothing. isMixed reports the state. Selecting an entry clears mixed and emits the entry text once. Typing into an editable mixed box clears mixed. FocusOut on an untouched mixed box emits nothing, while FocusOut after editing still commits. setValue, setCurrentValue and setCurrentIndex each end the mixed state. An event log over the accessibility update handler could also check what assistive technology is told about the mixed box.